When a child's test is reviewed, "practise again" only ticks the operations and numbers that were missed in the main window. Numbers above 10 cannot be ticked at all, so those misses are lost. Reviewing a test should instead start a practice of exactly the problems answered wrong.

Right now frmTestReview keeps a results::Practice built by results::MissedIn. That is a set of operations and numbers, and the Practise signal hands it to the main window to tick. This loses the actual problems. "7 + 8" missed becomes plus with 7 and 8, which drills far more than was missed. Anything above 10 is dropped, hence the message that such misses cannot be ticked. So I'll hold a std::vector<results::Asked> instead: each wrong problem, by operation and operands, once, in the order it came. The signal will carry that vector, and the main window will start a practice from it. Ticking numbers probably still belongs on frmResults for a parent, so I won't fold it in here.

PosedText should take an Asked so one function formats both the table rows and the missed list. The txtMissed text and the enabled state of cmdPractiseAgain need rewriting, since the "above 10" case disappears and the button depends only on something being missed and no test running. Whoever connects Practise needs a look. ResultsWindow's Setup gains an ask callback for it. A test should pin down that repeated wrong answers to the same problem appear once, that order is kept, and that right answers are excluded.